Issuing a general move costs more per call than it should. Every call repeats work whose outcome is already known for the most common shapes: it recounts elements even when source and destination extents are identical, and it runs the full tensor-parameter check on layouts that check always accepts. The descriptor fields are also composed through an extra layer. Since general moves are issued in tight loops, I want this path made cheaper. The descriptors it produces must stay bit-identical, and every move that is refused today must still be refused with the same report.

Today `general_move_issue` copies the two sides' `stride` arrays into local `u32[4]` arrays and hands them to `gdma_desc_strides`. In `general_move_piece`, when destination extents are given, it always evaluates the 64-bit product comparison of N·C·H·W on both sides. It then always invokes `CHECK_TENSOR_PARAM` with both shapes, strides and formats, swapping dst N and C under transpose. None of this is wrong, but it is paid on every move, including the common case of a contiguous copy with matching shapes.

For the strides, I'll drop the temporary arrays and set the eight stride fields directly with `gdma_desc_set`. I'll keep the order `gdma_desc_strides` writes them in: src N, dst N, src C, dst C, src H, dst H, src W, dst W. That order still needs confirming against its body, so the words come out identical. Each of these fields is a whole word, so the width check in `cmd_desc_set` is trivially true. I'm also making `cmd_desc_set` `always_inline` so that, with constant field ids, each set folds to a plain store. I could have made `gdma_desc_strides` itself inline instead. That would keep one helper, but the array round-trip would still be there to optimise away, and setting the fields directly is no harder to read.

The element-count assertion only matters when some extent differs. When N, C, H and W are each equal on both sides, the products are equal by construction. So I'll guard the assertion with an inequality test on the four pairs. The comparison and the message stay exactly as they are, so a genuine mismatch is reported the same way.

The tensor-parameter check is the delicate part. My reading is that it accepts immediately in two cases. One is a unit w stride on both sides. The other is a single row (H of 1 on both sides), untransposed, with equal N, C, W and formats, whose source w stride spans at most 128 bytes: at most 32 elements of at most 4 bytes. I must re-read `CHECK_TENSOR_PARAM` to be sure those are exactly its early-accept conditions and not a superset. So I'll call it only when `dst_wstride != 1`, or when `src_wstride != 1` and the move is not such a row. Transpose is excluded from the row case because the check sees dst N and C swapped there. I also need to look at the type of `src_wstride`. If it is signed, a negative stride satisfies `<= 32`, and I have to confirm the check accepts that too. Otherwise the condition needs a lower bound.

Nothing else in the move logic changes. The mode selection and the format-conversion assertions that follow run exactly as before. Callers see the same interface. The reflowed `general_move_issue` signature is only formatting.

A test should compare descriptors word for word against the current output across a spread of strides, shapes, transpose and format pairs. It should also pin the refusals. Unequal extents with mismatched counts must still trip the count assertion. A non-unit dst w stride must still reach the check. A single-row move with src w stride 33, differing formats, H greater than 1, or transpose must still be checked. Equal-extent contiguous moves should pass as before.